The pen and pencil tools always start a new path. Entering either tool deselects everything, so an open path cannot be picked up at one of its ends and continued. Drawing onward from an existing open end, with the longer segment replacing the old one as a single undoable "Extend Path" step, would let artists lengthen strokes without redrawing them or joining separate paths.

The pen and the pencil now keep extendable paths selected when entered, and they will read the endpoint handle under the mouse. Both tools then need the same two helpers, so I am putting them beside commitNewPath. The first copies the segment named by a PathPointHandleSelection. If the pressed point is index 0 it reverses the copy, so the pressed end is last and the tool can keep appending. It returns null when getCurve finds no segment, and the callers then fall back to a fresh curve. I copy with Curve::initByCopying rather than editing the live segment. A cancelled drag must leave the document as it was, and the path's own curve must not change outside undo.

The second helper puts the extended curve in place of the segment named by segmentIndex, inside a copy of path->segments(). It writes the list back through undoableSetPropertyFor with Path::kSegmentsKey and selects only that path. The action is named "Extend Path". It guards against a null document, a non-path object, a null curve and an index outside the segment range, and in every case it still switches to the reshaping tool. Tests should pin down that extending from the first point gives a reversed curve, that only the targeted segment changes, and that a single undo restores the original path.